The serial settings record now holds typed values instead of strings: a port address, a numeric baud rate, and enums for data bits, parity, stop bits and flow control. The test helper `Line` in this test file still assigns raw strings, so the tests no longer build. The helper needs to produce the typed record again from the spellings that the dialog and the settings file use, so the existing test cases keep reading naturally.

`Line` takes the settings as C strings (port, baud, data, parity, stop, flow) plus an integer custom rate. It assigns the strings straight into `SerialSettings` and passes the flow text to `ApplyFlowControl`. The record now stores `PortAddress`, an integer baud rate and enums, and `ApplyFlowControl` takes a `FlowControl` value. The strings no longer fit. I keep the string parameters because the callers describe a line the way the dialog and the INI file spell it. Converting each string to its enum at every call site would make the cases harder to read.

Inside `Line` I wrap the port in `PortAddress`. Each other string field goes through `SettingValue` with its table, and I call `.value()` on the result. I do not use `value_or` the way the loader does. A misspelt case should fail loudly rather than fall back to a default and quietly test the wrong thing. The custom rate still passes through unchanged. I add a one-line comment saying the arguments are names, not values.